The helper that picks the initial shown on a round avatar (first grapheme of the trimmed name, uppercased, or "?" when blank) is copied word for word into the staff roster list and several other widgets. The copies can drift apart, and a fix to one would miss the others. The staff roster should use the one shared version that the common kit now offers, so every avatar shows the same initial for the same name. Its avatar size constant should also get a name that cannot clash with similar constants elsewhere. The roster should look exactly the same as before.

Today the staff roster keeps its own `firstLetter` in its anonymous namespace. It trims the name and returns "?" if nothing is left. Otherwise it uses a grapheme `QTextBoundaryFinder` to take the first user-perceived character and uppercases it. `paintAvatar` calls it in the no-picture branch, drawing the initial centred in the tinted circle. The contact avatar painter, the customer list painter and the merge dialog each carry an identical body. The kit is gaining a single `kit::firstLetter` beside `ContactAvatar`, so the roster should drop its copy and call that one.

The body moving into the kit is character for character the same. The output for every name therefore stays as it is: blank or whitespace-only names still give "?". A name starting with a combining sequence or a multi-codepoint emoji still yields the whole cluster. Lowercase Latin initials are still uppercased. The `end > 0 ? end : 1` fallback comes along unchanged. I keep the call site as it is and only qualify it. I could leave a local wrapper that forwards to the kit, but that keeps a second name for the same thing alive, which is the problem being removed.

Alongside this I rename the roster's `kAvatar` to `kRosterAvatar`. The merge dialog has its own `kAvatar`, and other files are renaming generic constants such as `kOffOpacity` to `kInputOffOpacity`. That probably means these translation units can end up sharing a scope, for example in a merged build, where two anonymous-namespace constants with the same name would collide. The value stays 36. I update every use: the wide and narrow avatar rectangles in `geometry`, the cover scale for a picture avatar, and the letter font size of `kRosterAvatar * 0.42`. Nothing about layout or drawing should change. `kAvatarCol` already has a distinct enough name and stays.

Some things still need a look. This file must see a declaration of `kit::firstLetter`, probably from the contact avatar header, so I should check the includes. Once the local helper goes, `QTextBoundaryFinder` may no longer be used here, and its include could be dropped if nothing else needs it. The same cleanup is going into the sibling files, together with a shared `kit::letterCount` replacing the local counting helpers. Those edits are separate from this file, but the build only links cleanly when no stray definition of `firstLetter` remains in `widgets` or `kit`.

A test should pin `kit::firstLetter` directly. It should cover an empty string and a whitespace-only string (both "?"), a lowercase Latin name (uppercased first letter), a CJK name (its first character), and a name starting with an emoji or a base letter plus combining mark (the whole cluster). For the roster itself, a rendering or geometry check that the avatar rect is still 36 by 36 in both the wide and narrow layouts would confirm the rename changed nothing.